Today the reader calibrates the card and starts its scan on the caller's thread, and only then launches the reading thread. At the fastest scan rate the card's FIFO fills in 13 ms, and a busy machine may take longer than that to start a thread, so the FIFO can overflow before the first poll. The scan should start only when the reader is ready to poll it. A card call that never returns should not leave start() waiting forever.

Right now start() calls CAL and TAD on the caller's thread, handles a refused TAD by stopping the card, closing the ring and setting m_done, and only after a successful TAD spawns the thread that runs run(). The gap between TAD and the first poll therefore includes thread creation and any priority raise, and that can exceed the FIFO's 13 ms at the fastest rate. I am moving CAL and TAD into run(), after raiseThreadPriority and just before the poll loop. start() still has to report whether the card took the scan, so run() gets a promise to fill in with true or false.

The promise is held through a shared_ptr captured by the lambda. That way it outlives start() if start() gives up early. start() waits on the future in 20 ms slices and returns false if abandonIfHung() decides a call is stuck. That is also why I wrap CAL and TAD in entering() markers. The refusal path keeps the same finish/TAD_Stop/close sequence, but now on the reader thread, with m_done stored with release ordering. The private declaration of run() and the comment on start() in the header change to match. Tests should check that a refused TAD makes start() return false with a CardFault ending and a closed ring. They should also check that a TAD that never returns makes start() return false once the timeout passes, rather than blocking.